Our HTML mail sender can only talk to an SMTP server in the clear and without logging in. Most providers now refuse that. They want TLS, either from the first byte on port 465 or through STARTTLS on 587, and a login. Users need to enter a password and have mail go out encrypted, with the server's certificate checked against the system's trusted authorities. The sender should also be able to carry a display name. The To header should be a proper list of the recipients. Each message needs a Message-ID. Failures should say what went wrong (connection, timeout, TLS, certificate, login, refusal) instead of giving one opaque error.

Today `TSmtpMessage` addresses the mail with only `Host`, `From`, the envelope list `To` and `HdrTo`, which is the To header exactly as the user typed it. `BuildHeaders(message, date)` emits Date, From, To and Subject. It passes From and `HdrTo` through `HeaderSafe`. The header comment says plainly that there is no authentication. Nothing in the message describes how to secure the connection, so libcurl connects in the clear. There is no login and no Message-ID. The To header repeats whatever separators the user typed, semicolons included, which is not a valid address list.

I want the security mode stated in the message rather than guessed deep inside the transfer. It defaults to deciding by port: implicit TLS on 465, STARTTLS required on 587, and STARTTLS when offered on any other port. The other modes are implicit TLS, STARTTLS required, and STARTTLS when offered. A static helper exposes what the port rule comes to, so the UI and the tests can ask.

An empty `Password` means no login. Otherwise the sender's bare address is the user name, and libcurl picks whatever mechanism the server offers. `FromName` joins the sender's address. I drop `HdrTo` and build the To header from the cleaned `To` list, joined with ", ".

A `Mailbox` helper formats "Name <address>". An ASCII name becomes a quoted string with backslashes and quotes escaped, whatever it holds. A non-ASCII name goes through `EncodeHeader`. `BuildHeaders` gains an optional Message-ID argument, and `NewMessageId` makes one from the sender's domain. It falls back to the local name when the address has no '@' or the domain cleans down to nothing.

`Classify` maps the libcurl code to a small set of failure kinds so the form can explain itself. Certificates go against the system store by default. The tests have their own authority, so a static setter points libcurl at a CA file, and an empty string goes back to the system store.

Beyond the header, the transfer has to carry the user, password and CA file. The command log the client reports should show only the AUTH mechanism, with the lines after it masked until the server's verdict. The password buffer should be cleared when the transfer ends. Callers that filled `HdrTo` or split recipients themselves need a look, probably the mail form, which should now check each address.

The existing tests change with this. The To header expectation becomes comma-joined. In the line-break test, the To header now takes its value from the cleaned recipient list: the embedded RCPT line shows up there as flattened text, and it still never reaches the server as a command.

New tests run the listener with STARTTLS, PLAIN and LOGIN offered, and login required. They should show STARTTLS in the transcript, encryption in place before MAIL, a successful login with a non-ASCII password containing a space, and a clean `Classify` result.